When the client starts, it first asks the update server for the latest version and waits for the answer or the time limit. Only after that does it build the host, the main object and the rest of the client. On a slow or silent update server, every start is delayed by the full wait plus the whole setup, one after the other. The client should get ready while the version request is out, so start time is not the sum of both. An updater that takes over must still win, and signals and instance slots must behave as they do now.

Today `UpdaterTakesOver` calls `version.LatestVersion()`, which sends the request and serves the UI thread's queue until the reply or the timeout. Only then does `RunInFreeSlot` rename shortcuts, check `g_end_asked`, claim the instance slot and call `RunClient`. `RunClient` installs the crash handler, builds `OrvaneApp`, creates `MainDll`, wires the parts and then runs the loop. Before any of that, `main` has already registered the capture plug-in, and `WatchTerminationSignals` has started the watcher thread. None of this setup depends on the version answer, yet all of it waits behind it.

First I split the version check into two steps, asking and awaiting, and keep `LatestVersion` as a wrapper so existing callers stay as they are. The wait must count from the moment of asking, not from the call to await. Otherwise the work done in between would add to the limit rather than hide inside it. A reply that arrives during that work should be taken at once. Asking twice should do nothing.

Second, the setup has to outlive the function that performs it, because the run comes later in `RunInFreeSlot`. I turn the body of `RunClient` into a holder object with three parts. Its constructor does the setup, including registering the scripts' classes ahead of time. A `Run` method runs the loop and then calls `LogOutAtExit`. Its destructor calls `OvTray::Shutdown` and `MainDll::DestroyInstance`. `OrvaneApp` sits in an optional inside it, so it is built only after the crash handler is installed. A small start record carries the signals, the command line, the program path, the slot and the optional client. Its `Meanwhile` step starts the watcher thread, registers the capture plug-in, and, if asked, claims a slot and builds the client in it. I considered building the client after the wait but before deciding, but that gains nothing.

The signal watcher is the awkward part. Starting a thread during start-up is itself work, and I want it inside the wait as well. So the signals are only blocked up front, and the watcher thread starts in `Meanwhile`. Signals that arrive in between stay pending and reach the handler once the thread runs. If the thread cannot start, the signals are unblocked again and end the program as if there were no watcher, which I log as a warning.

Every path has to reach `Meanwhile` exactly once. If the updater is already busy, I call `Meanwhile(false)`: the watcher and plug-in still start, but no client is built. With `-AdminAuto` there is no request, so the client is built directly. If `PrepareRuntimeFolder` fails, `main` calls `Meanwhile(false)` itself. When a newer version hands off to the updater, or a signal came before the run, the ready client is dropped unrun, and its destructor still tears down the tray and the main object. `main` resets the client before `log.Close()`, so the slot is still released last, after the log. The slot is now claimed before `RenameShortcuts`. Whether that order matters needs a look. With no free slot, no client is built and the existing warning stays.

The test should pin down the timing split in the version check. If the answer arrives before the await, the await returns it without waiting. If the server stays silent and the limit has already passed by the time of the await, it returns empty almost immediately rather than waiting the full limit again. A second ask returns false.